The knight, king, diagonal and straight step tables are copied by hand into several source files under different names. The same "is this a rook direction" test is also written out inline in more than one place. Each copy can drift from the others. The step tables and the direction test should be defined once, where all board code can share them.

Today the rules code defines KNIGHT_OFFSETS, KING_OFFSETS, DIAGONALS and ORTHOGONALS. Another file defines KNIGHT_STEPS, KING_STEPS, DIAGONALS and ORTHOGONALS in an anonymous namespace. The search file keeps its own KNIGHT_JUMPS and KING_RAYS for its check finder. The same mailbox offsets on a board of width 10 appear three times. The test "d is NORTH, SOUTH, 1 or -1" is also written out inline in isExposedThrough, pieceAttacks and the search's check finder. I am moving the check finder into the rules code as findCheckers and answersCheck, and it needs these tables too. That is the moment to put them in the board header next to NORTH and SOUTH. They become inline constexpr arrays, so there is one definition across all translation units, and isStraightStep becomes a constexpr helper.

I am not hiding the tables behind accessor functions. Callers iterate them with range-for and index them as raw arrays in hasFreePieceMove, so plain arrays fit best. Every old name that differs from the new one has to be renamed at its call sites, and the local copies have to be deleted so the names do not collide. The values must stay exactly the same. A perft run and the existing attack and check tests should pin down that behaviour is unchanged.